Several test files each carry their own private helper that reads a whole file and returns an empty byte array when it cannot be opened. The helper goes by readAll in two places, readFile in another and bytesOf in a fourth, and the bodies are identical. The logrotation test also opens the logrotate config by hand. The tests should share one common way to read a test file, alongside the existing shared writer. That removes the duplication and the inconsistent names, so new tests have one obvious helper to reach for.

In the logrotation test, an anonymous namespace defines readAll(path). It opens the file read-only and returns either its contents or an empty QByteArray. The rotation test uses it for the before snapshot, for the growth poll inside QTRY_VERIFY2_WITH_TIMEOUT, and for the final live contents. The initTestCase-style slot builds a QFile for the logrotate config under the parent of TESTS_SOURCE_DIR and uses QVERIFY2 on open(), naming the file in the failure message. The dispatcher test, the XMLConfig test and the window test each have the same body under readAll, readFile and bytesOf. The shared test header already has an inline writeTestFile, so a matching readTestFile belongs beside it.

I delete the local helper and call readTestFile at every site. That leaves the test logic unchanged: an unreadable file still reads as empty, and the growth poll keeps its 300-line threshold and 40000 ms timeout. For the config, switching to the shared reader means I can no longer check open() directly. Instead I check that the resulting configuration is not empty and keep the path as the failure text. That is slightly weaker, because an existing but empty config now fails at the same point as a missing one. For this test either case is a failure anyway, and the following contains(configuredDirectory) check would catch it too. I keep the QFile include, since QFileInfo and other QFile uses may still rely on it. I also need to confirm that this file pulls in the shared header, which it probably does already because it isn't among the files gaining the include.

In the other files the edits are mechanical: add the include where it is missing, drop the local helper and rename its call sites. No new test is needed. The existing rotation, config round-trip and password tests already exercise the reader, and they should pass unchanged.